The accessible-name test still skips the two training graphs (Frmweeklydistance, frmshowdistances). The weekly and monthly long-distance swim graphs and the weekly bike/run distance graph cannot be opened from the menu at all. These graphs should open, and the test should check them like every other screen.

The kPendingScreens set lists screens that the AccessibleNames test leaves out because they are not ready. Today it holds the two training graphs, Frmweeklydistance and frmshowdistances, along with Frmgraphlongdistance, Frmgraphlongdistmon and Frmgraphbikerunweek. The last three menu entries (open_mnugraphlong, open_mnugraphmonlong, open_mnubikerunweekgraph) are still nullptr. I am bringing those three graphs in on a shared period-graph base and hooking their menu entries to real screens. The two training graphs now hand Frame2 to wire directly instead of setting head and totals. Probably that change is what lets them be checked too.

Once they exist, leaving them pending would hide missing names, so all five come out of the set. The comment shrinks to "long-distance and bike/run analysis", because only the analysis screens and their graphs remain. Frmtrianalysisgraph and Frmbikerunanalysisgraph stay pending, since their factories are still nullptr. The test should now require every control on these five screens, including the status panel created in wire, to carry an accessible name.